When the tool opens a serial device that another program already holds, it switches the port into exclusive mode before it discovers the device is taken. That leaves the other program's port changed underneath it. A failed open should leave someone else's device exactly as it was.

Right now the open path calls ioctl TIOCEXCL on the fd first and only then tries flock with LOCK_EX | LOCK_NB. If another instance of this tool, or any program holding the advisory lock, already has the device, flock fails and we bail out through Fail(fd). By then TIOCEXCL has already put the tty into exclusive mode, which probably persists past our fd closing and can stop that owner from reopening the device. The fix is to swap the two calls so flock runs first. Then a busy device fails before we touch its state. The NotSupported(errno) tolerance for TIOCEXCL stays as it is. I'll also reword the comment to give the reason for the order.

One edge case remains. A holder that never takes flock still gets exclusive mode set on it, because flock succeeds for us. The ordering fix does not help there.

A test should open and flock the device in one holder, then run our open. It should check that our open fails and that a fresh open by another process still succeeds, which shows exclusive mode was not set.